The value of pi is typed out by hand in many places across the DSP and rendering code: local constants, inline literals and float approximations. These copies could drift or be mistyped. We want one shared definition that every file draws on, with numerical behaviour unchanged.

In this file, designAntiAliasTaps defines a local `pi` inside the function. It uses it for the sinc term and for the Hann window. Elsewhere the same literal recurs: a file-level kPi in several namespaces, a kTwoPi built from the raw digits, the biquad's inline `2.0 * 3.14159265358979323846`, and a separate `pi` in FormantShifter. The pm atan2f even carries a hand-rounded 3.14159274f. I want a single zv::kPi in a shared MathConstants.h. Code already in namespace zv can name kPi directly. The zvrender, compare and zv::pm code pull it in with `using zv::kPi` instead of redefining it.

Here I include the header, drop the local and write kPi in both expressions. The taps should come out identical, since the value is the same double. A test should pin the tap values, including the x == 0 centre tap of 2·fc and the normalisation. For the float casts, I should check that static_cast<float>(kPi) equals the old float literals so atan2f and the arcs do not shift.